When a heartbeat timer is started at the socket's connect with a long interval and is later given the shorter interval agreed with the broker, the new interval only takes effect after the old period runs out. With a 30 s client heartbeat and a 2 s agreed one, the first heartbeat goes out after 30 s, and RabbitMQ has already dropped the connection for missed heartbeats. Changing a running timer's interval should start a new period at once, measured from the moment it is set.

Today TkezTimer::Run reads Interval() once at its start. It rounds it up to whole 100 ms steps and computes a due time from the time source. It then loops on SleepUntilTerminated until that deadline passes or the thread is terminated. A later SetInterval changes nothing until the current period ends, so a 60 s or 30 s period already under way delays the first tick at the negotiated interval by up to that long. The loop only wakes early for termination. That is the root cause.

I'd rather not restart the thread on every interval change, because that couples with the enabled and terminate state and risks races. Instead I want SetInterval to swap the value atomically. If the value actually changed, it sets a flag and wakes the sleeper. TkezVoxThread needs a Wake that sets a woken flag under FStateLock and notifies, and SleepUntilTerminated has to return on that flag too while still reporting only termination. Inside the loop, a set flag makes Run return without firing, so the next Run recomputes steps and the due time from now. Run clears the flag at its start. Setting the same interval again must be a no-op so that it does not keep resetting the period. Clearing the woken flag after each wait keeps a stale wake from cutting the next sleep short.

The test needs a manually driven time source. It counts its reads so the test knows the first period has started. Its RealSleepMs caps real sleeps at 5 ms so the loop polls often. The test starts at 60000 ms and waits for two reads, then advances the clock 30 s and sets the interval to 1000. It then steps the clock in 100 ms increments, up to 20 s in total, and expects a fire. Under the old behaviour that would take the remaining 30 s of the first period.